When the inbox holds 8-bit data messages, such as MMS notifications, WAP service indications, ringtones or SIM toolkit data, the list shows their raw bytes as text. That text is either UTF-8 or guessed as Latin-1, so the result is unreadable garbage. A multi-part data message is glued together as more garbage. Such a message should instead show one short, readable line that says it is a data message and how many bytes it holds. For a multi-part message, that count is the total across all its parts. Status reports that a phone files among received messages must not be shown as SMS.

Today `assembleInbox` builds each message's text with `dataAsText` whenever the user data's alphabet is `pdu::Alphabet::Data8`. That function checks `text::isValidUtf8` and returns the bytes unchanged if it passes. Otherwise it treats every byte as Latin-1 and appends it with `text::appendUtf8`. This was a guess meant for 8-bit text from old phones, but what really arrives in the 8-bit alphabet is WAP push, MMS notifications and similar binary payloads. Those bytes are never meant to be read. The joining loop for concatenated parts does the same thing to each part and appends the results, so a two-part MMS notification becomes one long string of control characters and stray letters.

I'll replace the guess with a plain label, `dataLabel(bytes)`, which gives "[Pesan data N byte]". I'll also add a small `isData` predicate so the single-part path and the multi-part path test the same condition. I considered keeping `dataAsText` for payloads that happen to be valid UTF-8, but a WAP push body can pass that check and still be nonsense. The label is honest for every 8-bit coding scheme. Once `dataAsText` is gone, the `text/utf8.h` include is no longer needed.

The multi-part path needs care. If every part is data, the message should read as one data message whose size is the sum of the parts' data lengths, not a row of labels. So I'll first check all the parts with `std::all_of` over `bySeq` from index 1. In the loop I'll add up the byte counts, and after the loop I'll set the text to a single label. If the parts are mixed, which should be rare, each data part gets its own label inline next to the decoded text of the other parts. That keeps the text parts readable. Indices, unread state and the sorted lowest index are handled as before.

The edge cases are worth pinning down. Parts may be listed out of order, so a test lists the MMS notification backwards and still expects one message, indices {1, 2}, and nothing incomplete. The two published samples use different header forms: one has a 16-bit reference with DCS 0x04, the other an 8-bit reference with DCS 0xF5. The comments give their payloads as 127 + 55 and 128 + 48 octets, so I expect 182 and 176 bytes. The 8-bit alphabet also covers many DCS values across the general, auto-deletion, compressed and 1111 groups. I'll build one data PDU with `pdu::encodeDeliverData`, find the DCS octet by walking past the service centre, first octet, originator and PID, and patch in each of the twelve listed values, from 04 to F7. Every variant should read "[Pesan data 6 byte]". That test also depends on the decoder reporting `Data8` for each of those codings, which I still need to check.

There is one more case. Some phones store status reports in message memory, so a listing can contain them. A status report has a different TPDU type, and it must land in `skipped` rather than be taken for a deliver. It also must not stop the real message beside it from coming through. The test puts two hand-built reports around `kTest2`, then expects one message at index 2 and two skipped entries. I need to confirm whether the current parser already skips them or needs a fix as well.

A small `listed` helper turns index/PDU pairs into CMGL lines through `header` and `parseCmglPdu`, which keeps these tests short. I'll put them in their own anonymous namespace after the existing assembly tests.